Today `systemctl reload` sends SIGHUP to the service, and the service reloads its stored settings without telling systemd that anything is happening. So the command returns at once, before the new settings are in force. Reload should be reported to systemd as it happens, so that `systemctl reload` returns only once the service says READY=1 again. There should be a test for this.

Right now RunService loops on WaitForTerminationSignal. On each SIGHUP it calls service.Engine()->RequestReload() and sends systemd nothing. With the reload-notify protocol, systemd wants RELOADING=1 along with MONOTONIC_USEC, sent from the moment the signal is handled. It then holds `systemctl reload` until the next READY=1. I'm adding a NotifyReloading helper next to NotifyStopping. It reads CLOCK_MONOTONIC, converts it to microseconds, and sends both fields in a single sd_notifyf call. I call it in the loop just before RequestReload. Calling it there, not inside the engine, is right because the signal is the start of the reload. I'm counting on the engine to send READY=1 again once the new settings apply. The new test checks that it does, but I still need to confirm that RequestReload leads there every time.

The test is in the service-log suite. It starts a site with a fake notify socket, waits for the first READY=1, and clears the recorded messages. Then it changes VerInterval and sends SIGHUP. It checks that a second READY=1 arrives, and that the first message recorded after clearing contains "RELOADING=1\nMONOTONIC_USEC=". It also waits for "settings reloaded" to show up in the output, and checks that the service stops cleanly with exit code 0.